A failed or interrupted sort can leave the output files half-written: a FIFO output with no reader makes the run hang, two output paths that are really one file (through a link) mix their games, and a write that fails part-way leaves partial data behind. The wanted outcome is a run that either fully succeeds and is synced to disk, or leaves the outputs as they were before. This needs a test hook that makes a write fail part-way.

Today open_outputs opens each path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO with no reader, that open blocks forever. Nothing checks whether two output paths name the same file. Nothing syncs the outputs before the run reports success. The sort driver is being rebuilt around a guarded run that can roll back. This header has to give it three things. First, find_same_file compares paths by device and inode, so that hard and symbolic links are caught and not just equal strings. Second, is_regular_output says whether an output is a regular file whose appends can be cut back. Third, sync_outputs fsyncs the regular files and reports each sync that fails. FIFOs and devices are skipped because they cannot be synced or truncated.

For the FIFO I open with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO and the existing "During creating or opening file" message is printed. Then I clear the flag so that later writes block as usual. Cleanup of the files a run created belongs to the caller, so the comment on open_outputs should say so.

To test rollback, outputs gets a write counter and fail_at_write. Write number fail_at_write writes half of its first piece and then reports failure, which is a disk filling in the middle of a write. Tests should pin down three things after such a failure. Outputs that already existed keep exactly their earlier bytes. Outputs the run created are gone. A FIFO without a reader gives an error and no hang.